At a fractional device pixel ratio, a region of the screen repainted on its own, for instance one step of the animation, comes out slightly different from the same region painted together with the whole figure. Partial repaints should give exactly the same pixels as a full repaint, so no seams or shifts appear.

Today paintEvent takes the event rectangle in logical coordinates and scales it by the device pixel ratio to get the source rectangle in the cached image. It draws that source into the logical rectangle. With a ratio like 1.25 or 1.5, a rectangle starting at a logical coordinate such as 501 maps to a source origin between two device pixels. The image is then sampled half a pixel off, so the part painted alone differs from the same part painted with the rest. The fix is to work in whole device pixels. I scale the event rectangle into device space and use toAlignedRect so it grows outward to whole pixels. That rectangle becomes the source, and dividing it back by dpr gives the target, so the copy is one pixel for one. I prefer this to rounding the logical rectangle, because rounding could shrink the area and leave part of the dirty region unpainted.

Because the aligned rectangle can reach slightly past the event rect, neighbouring content must still be correct there. The animation's zone also needs a look. The readout's border is drawn half outside its box, so the zone should take in a couple of extra pixels around riquadro(). The test should render a part starting at odd coordinates alone and compare it with the grabbed screen over that area, skipping a one-pixel rim at the edges.